The C++ sources do not match the project's formatting style. Several calls and initializers are hand-wrapped, or run past the column limit, in ways the formatter would lay out differently. I want the code brought in line with that style so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In the simulator's main, the help branch passes one long concatenated string literal to std::fputs, followed by stdout. The literal starts on the same line as the call and is indented under the opening parenthesis. The same pattern appears elsewhere. The CommandLine initializer packs three fields onto one line. The command-line and package tests contain nested brace lists and assertions that are wrapped at arbitrary points or run beyond the limit. The formatter breaks these differently: it wraps the arguments onto fresh continuation lines when the list does not fit, and it moves a long string argument to a fresh continuation line. I am applying exactly that layout rather than choosing my own wrapping, so the next formatter run leaves these files unchanged.

Only whitespace and line breaks change. The help text, including its line breaks and spacing, must stay byte-for-byte identical. So must the option lists, package paths and dependency names. The existing tests on --help, --version and the refused command lines should pass as they are, and that is the check that nothing moved.